When a patch rebuilds client files next to the downloaded archive instead of leaving a zip to unpack, the staging step can't take those files. They have to enter the staged set and reach bin together with it, or not at all. A half-applied update must never be installed.

Right now StageArchive always unpacks `archive` into a fresh staging folder and then marks the set complete. It has no way to include files that were produced elsewhere. So a patch result of Rebuilt has no route into the journaled set, and moving those files into bin separately would break the all-or-nothing install. I'll give StageArchive an optional list of (file, path in bin with '/') pairs, defaulted to empty so existing callers stay valid. An empty archive then means "nothing to unpack". Each pair gets moved into staging, with folders created along the way. Any failed move fails the whole staging and removes the folder, just as a failed extraction does.

The path comes as '/'-separated bytes and needs decoding and converting to backslashes. Unpack has to pass `patch.rebuilt`, and MendClient has to treat Rebuilt like Assembled. A test should check that a rebuilt file ends up in staging at its nested path, and that a failed move leaves no staging folder and no journal.